Three X11 helpers in the test code each work out the program's connection to the X server on their own, with the same two lines: HasKeys, which checks whether keys typed by xdotool reach a widget; XPlace, which finds where the server has a window; and UntilTheButtonsAreUp, which waits for the mouse buttons. The copies can drift apart, and each new X query would need another one. There should be one place that answers "what is our X connection, if any". It should give a null answer off X11 so every caller keeps its early return.

Today HasKeys, XPlace and UntilTheButtonsAreUp each ask qGuiApp for the QX11Application native interface. When the interface is there they take its connection(), and otherwise they use nullptr. Each then returns early on a null connection: false for HasKeys and UntilTheButtonsAreUp, and an empty QPoint for XPlace. That path runs when the program is not on X11, for example under Wayland or offscreen. The logic is the same three times, so any change to how we reach X, such as another platform check, would have to be made in three places.

I want a small free function next to these helpers that returns the xcb_connection_t pointer, or null when off X11. Each helper keeps its own "if (!c) return …" line, because the fallback value differs by caller. That rules out folding the null check into the shared function, and it is also why I am not adding a class or a cached static. Caching the pointer at first use is probably harmless. Still, asking the native interface each time matches what the code does now and avoids questions about when the pointer was taken. The function goes above HasKeys so all three callers can see it. Other places in the project may ask for the connection the same way and could use it too. That still needs a look, but it is not required here.

Behaviour must not change. A test should still show that off X11 HasKeys and UntilTheButtonsAreUp return false and XPlace returns an empty point. On X11 the same connection is used as before, so the focus, placement and button checks work as they did.